The GAEB importer refuses every GAEB DA XML file (X81 to X86) with "Format nicht unterstützt." Administrators want to be able to import these files too. The refusal must stay the default, because some hosts rely on XML being rejected, so reading XML has to be an explicit opt-in.

Right now DetectFormatOfText looks only at the first line. It returns kFormatTagged for "#begin[GAEB]" and kFormatXML for "<?xml versi", and anything else counts as GAEB 90. The parser then throws whenever it gets kFormatXML. I keep kFormatXML as the "refused" answer and add a separate kind, kFormatGAEBXML, which DetectFormat and DetectFormatOfText return only when a new AcceptXML parameter is set. The parameter defaults to false, so existing callers keep behaving exactly as before.

UTF-16 XML is an edge case. Its first line is full of NUL bytes, so today it falls through to GAEB 90. With the flag set I check the first 12 bytes for a BOM plus "<?xml" in either byte order. The parser has to dispatch the new kind to an XML reader and carry the AcceptXML flag. The flag comes from an environment variable, and gaeb2json gets a matching --xml switch. Tests should pin down that XML is still refused without the flag, that both UTF-16 byte orders are recognised with it, and that UTF-16 without the flag stays GAEB 90.